After every edit, undo, redo, frame or shape request, the viewer's geometry answer rebuilds the preview of every polygon object in the document. It copies every object's transformed points and polygons and then compares all of them with what was sent last time. With a large scene where an edit touches only one or two objects, most of that copying and comparing is wasted and the answer is slow. The answer should cost in proportion to the objects the last evaluation actually changed. When objects are added or removed, everything should still be sent.

Right now ViewSession::geometry calls buildPreview, which goes through forEachMesh and builds a full transformed mesh for every polygon object, plus a surface shader where its material has one. For each mesh, geometry then runs sameTopology and samePoints against sent_ and skips the unchanged ones. So every answer pays for the copies and comparisons across the whole scene. Only a mesh-count mismatch or the all flag forces a full resend.

The document already counts evaluations (evaluationCount) and can list which objects the last one ran (lastRuns). If exactly one evaluation has happened since my last answer, the objects outside that set cannot have moved, so I can skip building them at all. I'll add an optional include predicate to buildPreview and forEachMesh. An object the predicate rejects still takes its slot as an empty mesh, which keeps the indices aligned with sent_, gets no surface shader, and is marked in a new Preview::left vector. This is cheaper than a cache keyed on the serial, because the order of slots is unchanged. The diff loop skips left slots, and at the end only the rebuilt slots move into sent_, not the whole vector. I record sentAtEvaluation_ on every answer, starting at -1. If the gap is not exactly one evaluation, or all is requested, or sent_ is empty, I fall back to the full path, since I can't know what ran in between.

One edge case: the mesh count changes while I'm on the partial path. The left slots hold nothing to compare, so I clear sent_ and recurse with all set to true. That rebuilds the whole scene. Lines are still built in full each time. A test should cover three cases: after a single edit, only the edited object comes back; after two evaluations between answers, every changed object still arrives; and adding an object gives a full answer.